Today, every text column from a Firebird database is decoded and encoded through one connection-wide code page. That code page is either the attachment charset or the system ANSI code page. Databases often mix character sets: one column WIN1251, another WIN1252, another UTF8. Those columns come back garbled, and writing to them can fail transliteration.

Users want a connection mode that reads and writes each CHAR, VARCHAR and text BLOB column in the character set that column declares. In that mode, no text should pass through a code page that isn't its own, whatever the connection's Charset option says.

Right now `TFbField::AsString` sends SQL_TEXT/SQL_VARYING bytes and text BLOB contents through `Connection().DecodeText`. That uses the single attachment-wide codec. On the write side, `TFbQuery::BindValue` calls `EncodeText` both for text BLOBs and for the default text path. The connection side is getting a DeclaredCharsets option. When it is set, the DPB charset becomes NONE, so the engine sends each column's raw stored bytes. The field then has to know its own character set, or these call sites will decode every column with the wrong code page.

The charset ID is carried in XSQLVAR, and where it lives depends on the type. For CHAR/VARCHAR it is the low byte of `sqlsubtype`. For a BLOB of subtype text it is in `sqlscale`, the same field the constructor's `scale_` computation reads. I'll capture `charsetId_` once in the `TFbField` constructor and pass it into a new per-column decode on the connection. On the bind side, text BLOBs take the charset from `var.sqlscale & 0xFF` and text parameters from `var.sqlsubtype & 0xFF`. That second one applies only when the target is SQL_TEXT or SQL_VARYING: numbers, dates and booleans are parsed from literals in the attachment encoding and should keep using `EncodeText`. Binary BLOBs and ftBytes/ftVarBytes stay Latin-1. Columns other than text leave `charsetId_` at whatever its default is, and those paths never consult it anyway. I'm deliberately not deciding the mode per call site. The connection-level functions should fall back to the ordinary codec when declared mode is off, so this file stays mode-agnostic. Charset NONE is handled by whatever the NoneCharset option resolves. Array elements read through the array helpers still use `DecodeText`, which is worth a later look.

Tests should cover a table with columns in two different single-byte charsets plus a UTF8 column. They should check that a round trip through bound parameters and reads returns the original strings in declared mode. They should check the same for a text BLOB column whose charset differs from the others. They should also confirm that numeric and date parameters still bind correctly, and that behaviour is unchanged when the option is off.